Anthropic, Cohere, Gemini and Ollama each ship their own backend class and endpoint class, and the four pairs differ mainly in their wire codec. That duplication makes every fix land four times. These families should go through one shared backend and endpoint, keeping their current behaviour. The Cohere stream tests also need to build their backend that way.

Today the Cohere test helper `cohere_backend` builds a `transport::CohereEndpoint` from the loopback server's origin with the "co-test" key. It wraps that endpoint with `test::resilient` and hands it to a `CohereBackend`, which comes from `cohere_backend.h`. Gemini, Anthropic and Ollama follow the same pattern, with Gemini in its own header and Anthropic and Ollama sharing `native_backend.h`, and the provider factory switches over `TransportFamily` to pick among these classes. Once the per-family classes are folded into one `FamilyEndpoint` tagged with a `TransportFamily` and a `FamilyBackend` that takes a codec constant, this helper has to use them. It passes `TransportFamily::cohere` and an empty provider name to the endpoint and `kCohereCodec` to the backend.

I keep the helper's signature apart from its return type, so the tests that call it stay as they are. The include switches to `family_backend.h`. I still need to check that `kCohereCodec` is visible through that include or some other header this file pulls in. The existing stream and retry tests should pin down that the wire requests and the decoded output do not change.